When the sources hold specific humidity at a pressure level but not relative humidity, the relative-humidity record for that level is written as missing. The model therefore gets no moisture field there, even though the data to compute it is present. Today only the opposite case is handled: specific humidity is derived from temperature and relative humidity. The relative-humidity record should be derived from temperature and specific humidity wherever both exist. The result should agree with the converter's own specific-humidity formula, so that running a value through both steps gives back what went in.

Today `write_record` handles three kinds of record: a field read from the sources, `derived_humidity`, and missing. `derive_humidity` computes q from temperature and relative humidity at the record's level, using the converter's `esat` table. The planner only tries a derivation when the quantity is specific humidity. So a relative-humidity record whose sources have only q falls through to missing. I will add a `derived_relative_humidity` kind. The planner fills in the same `temperature`, `humidity` and `pressure_hpa` members, and this file gains a matching case that reads both inputs and derives rh.

For the formula I invert q = r·(0.00622 e)/(p − e) exactly, giving r = q·(p − e)/(0.00622 e). I take e from `esat[esat_index(tp)]`, the table the converter itself uses, so the values round-trip. I could have written some more usual saturation-vapour-pressure formula, but its output would drift from what the converter expects. The constant is taken as the float 0.00622f widened to double, because that is the value the converter holds. The whole expression is computed in double and rounded to float once. Wherever either input equals `input_missing_flag`, the result is set to that flag. I make that check after computing, so a flag value passed into `esat_index` only produces a value that is then thrown away. Whether `esat_index` clamps such out-of-range temperatures still needs a look. I don't clamp rh to any range, so supersaturated or slightly negative q passes straight through.

What a test should pin down: rh derived from q at a given level, fed back through `derive_humidity`, reproduces q to float precision. Missing flags in either input give missing. The plan names the record as derived from temperature and specific humidity.